The test helpers in this header sit in a namespace of their own, separate from the harness's support namespace. So the helpers keep a local alias for the card reader type and call harness functions with qualified names. Put the two sets under one namespace so the test utilities read as one toolkit.

Today the header opens namespace testkit for SeenBox, BoxWatcher, SimCard, text and pump. The harness types live in support. So the header keeps a local alias, Reader, for support::CardReader, and the implementation file calls support::write_file and support::state_text. The split adds nothing: these helpers only wrap the harness. I'll move everything into namespace support. The alias then goes away, and SimCard's constructor takes std::vector<CardReader> directly, with the default of one CardReader{}. I'll make the same change to the constructor definition in the implementation file.

The leftover support:: qualifiers in the .cpp still resolve from inside support, so they can stay. Any test that names testkit::SimCard, testkit::pump or testkit::Reader, or that has a using-directive for testkit, will stop compiling. Those files still need a look and need to move to support, with CardReader in place of Reader. I should also check that no helper name here, such as text or pump, clashes with something already declared in support. The test suite compiling and passing as before is the check.